The verify mode is a bare integer compared against magic values 0, 1 and 5 across the scheduler, request code, reference model and tests. Nobody can tell which numbers are valid or what they mean, and a mistyped value slips through silently. The modes should be named and type-checked so that only the three real modes can be expressed.

Right now `SchedulePolicy::verify_mode` is an `int`. `passes_policy` switches on it with cases 0, 1 and 5, plus a `default` that returns false. `set_listed` re-checks fetchability only when the mode equals 1. The request and receive code tests `!= 0` or `== 0` to decide between a whole GET and a HEAD and to pick the response cap. The reference scheduler's `Policy::mode` mirrors the same numbers. The gaps in 0, 1, 5 make the meaning impossible to guess. I want a scoped enum with three values: mapping, listed and marked.

In `passes_policy` I drop the `default` and return false after the switch instead. That way the compiler can warn when a new enumerator is not handled, and an out-of-range value still falls through to false. Every comparison site has to change, including the session's run mode, the reference `Policy` and the test fixtures. Tests should assert named modes, for example that the start dialog sets listed and that row verify sets marked.